The options in a project's `.nestasm` file (its "nasm = OPTIONS" line) are read only by this one tool, inside its own source. Other parts of the project, the language server in particular, also run NASM and should run it the way the build does: same -f, -I, -D and -w. Today they cannot get those options without copying the lookup. The wanted outcome is one shared reading of `.nestasm`, so every caller gets the same options. Callers that do not care which file supplied them should not have to say so.

Right now `project_args` is a local helper in this file, and `nasm_for` is its only caller. It takes the folder of `path` through `realpath` and walks upward until the first folder that holds a `.nestasm`. That first file ends the search even if it has no nasm line. In that file it skips blank and "#" lines and reads every "nasm =" line. It splits each one on whitespace and joins a separated `-f`, `-I`, `-D` or `-w` with its value. A relative `-I` is made absolute against the folder where `.nestasm` was found. It reports that file's name through `where` only when a nasm line was actually given. `nasm_for` relies on that to decide `known` and to build the "the command line and …" wording from `shown(project)`.

The language server also starts NASM, and now runs several formats at once. It needs exactly this lookup. So the function belongs in the core library, declared next to `assemble` and `nasm_opts`. Copying it would let the two readings drift apart, so I'll move it rather than duplicate it. In the header I'll make `where` a pointer that defaults to nullptr. Callers that only want the arguments can then omit it. `nasm_for` keeps its behaviour by passing `&project`, and the definition here must go so the symbol is not defined twice. The moved body should keep the `given` rule, so that `where` is written only when a nasm line exists, and must check for null before writing.

The library source also needs `trimx` and `is_space`, plus the `realpath`, `fopen` and `free` includes. I still need to look at whether those helpers are already visible there or live only in this file. The header comment should keep saying what the file format is. Whether it mentions the skipping of blank and "#" lines is a detail, but the code must keep doing it.

Tests at library level should pin down several cases. The nearest `.nestasm` wins over one further up. Comment and blank lines are ignored. A separated `-I inc` becomes an absolute `-I` under the `.nestasm` folder, while an absolute `-I` is left alone. Two nasm lines accumulate. A `.nestasm` without a nasm line returns nothing and leaves `where` empty, and a null `where` is accepted. A check on `nasm_for` should confirm that `known` and the source wording are unchanged.